The pins analysis dialog and the boards analysis dialog each build the same "how many to extract" combo box and the same Analyze/Cancel button row by hand. That covers the same list of counts from "All" up to "2000", the same default of "50", the same object names and the same default-button setting. Because the copies are independent, a change to the count choices or the button behaviour has to be made twice and can drift. I want the shared pieces defined once and used by both dialogs, with no visible change in how either dialog looks or behaves.

Right now AnalyzePinsForm's constructor creates TotalPinsCBX directly. It fills it with the fixed list "All", 10, 20, 50, 100, 120, 150, 200, 250, 500, 750, 1000, 1500, 2000 and selects "50". It then builds a stretched QHBoxLayout holding an "Analyze" button named GoBtn, set as the default button, and a "Cancel" button named CancelBtn. It wires GoBtn to GoBtnClick and CancelBtn to QDialog::reject. AnalyzeBoardsForm does the same thing, differing only in the combo's object name and the slot class. The duplication is the whole problem, and no single behaviour is wrong.

I'll put two helpers in a small shared unit under collectors, AnalyzeDialogParts. The first is extractCountBox(name, parent), which returns the populated combo with the given object name and "50" selected. The second is analyzeButtons(dialog, slot), which returns the ready button layout. To take any dialog and its GoBtnClick, it probably has to be a template over the dialog type and its member function pointer. A base class for both forms is the other option, but it would change their inheritance for the sake of a few widgets. A free helper keeps each form's own layout code, such as label buddies and the pins form's TotalPinsLabel, where it already is.

Edge cases are mostly about keeping things exactly as they are. Object names must stay TotalPinsCBX, TotalBoardsCBX, GoBtn and CancelBtn, because other code or tests probably look them up by name. Both buttons must still be parented to the dialog, and the cancel button must still connect to reject. label->setBuddy has to get the returned combo. The dialogs' existing includes for QComboBox and QPushButton may become unused, which is worth a look but harmless. Tests should check, for each dialog, the item list and its order, the "50" default, the object names, that GoBtn is the default button, and that clicking Cancel rejects while clicking Analyze reaches GoBtnClick.